When the template reader meets a field longer than its limit, it gives up on the field and copies it into the output as plain text. Nothing tells the user. The template looks as if it rendered, but a placeholder is left unfilled. I want these cases reported as warnings during the compile, with the template line and column, so command-line users see them the way compiler warnings appear. Strict runs should fail on such a field instead.

A second problem: an unclosed IF or SCAN block fails the compile with no template location. It should point at the keyword of the block left open.

Today the reader's fieldScan abandons a field once its counter reaches maxFieldBytes. It resets Fpnt to the opening delimiter and saves the delimiter as plain text. The report never learns this happened. The counter also adds FQuoteSkip when a closing quote is seen, so quoting makes a field count as longer than its text. I'll drop that so only the opening quote counts. The reader gets an OnFieldTooLong callback carrying FKwdPnt, called only when the abandon was caused by length. In compilePhase the report clears FWarnings and installs a lambda that forwards to a fieldTooLong handler. Non-strict runs record a warning, positioned with PositionOf, and pass it to OnWarning. Strict runs throw. The command-line tool prints each warning as templateName:line:column: warning: message.

noteErrorLocation currently mixes two jobs in one function: finding the field site for a stream position, and recording the location once. I'll split them into siteOfItem, which does the upper_bound lookup over FFieldSites, and noteErrorAt, which keeps the "first location wins" rule. That lets CheckBlockNesting catch the nesting failure, look up the innermost open block's FCmPosition through FScs->GetTopScanInfo, and place the error on that keyword before rethrowing. FScs may be null, and siteOfItem may return nullptr, so both need guarding.

Tests should check several things. An over-long field produces exactly one warning at the delimiter's line and column, and its text still appears. Strict mode fails with a location. Warnings() is empty after a clean recompile. Quoted text no longer inflates the length. An unclosed IF reports the IF keyword's position.